Importing a readjustment file shows nothing while it runs. When the file is large, the user watches a silent wait and has no way to tell whether the import is analysing the file, deleting the old lines, or writing the new ones. The import should show its steps in order, "Analisando o Arquivo...", then "Apagando Registros..." when old lines are replaced, then "Transferindo Informações" with progress counted per line. This should work in the CLI and in the screen. We also need proof that an import killed partway through leaves the database exactly as it was before.

Right now `ImportaReadequacao` takes only a database and a prompter. Inside `executa` it reads the file through `LeitorReadequacao`. If lines already exist, it asks before replacing them. It then opens a `Transacao`, calls `ApagaReadequacao` when replacing, runs `transfere` to insert each item into READEQUA_PROD_LOTE, and confirms. No step is reported anywhere, so a big file sits silently until the success message.

I want to pass a `ProgressoImportacao` into the constructor, the same way the prompter is passed. `executa` announces "Analisando o Arquivo..." before parsing. "Apagando Registros..." is shown only when old lines go. `transfere` opens "Transferindo Informações" sized to the item count and advances once per insert. A small guard object clears the progress in its destructor, so the empty final step happens on success, on cancel and on error alike. I prefer the guard to calling `limpa` on every return path, because the function returns early in several places and also throws. The progress stays an injected reference rather than a global or a signal, so the CLI and the GUI can each supply their own display. Every caller has to change: the service tests, the CLI command, and probably the readjustment tab of the proposal screen, which now needs a progress display of its own.

The service test records each distinct step in order. For the replacement case it checks the exact sequence: analysing, deleting, transferring, then the empty string. The other service tests simply construct the importer with the new argument.

The more important test is in the CLI. The deleting and transferring steps happen inside the transaction, so a process killed between them must leave nothing half-written. To check this I create a readjustment, type a value of 50 at lot 3, seq 4, and snapshot the database bytes. I then generate a file of 300 lots with 200 items each, which is large enough that the transfer can be caught while it runs. I launch ofertix-cli with --sim through QProcess and read stdout until "Transferindo Informações" appears, then kill the process.

The assertions have to show that the kill really landed inside the transaction. The output must contain "Apagando Registros...\nTransferindo Informações" and must not contain the success message, and a -journal file must exist next to the database. I include stderr in the failure message so a broken run can be diagnosed. After that, a fresh connection should roll the transaction back: integrity_check returns "ok", VLR_UNIT at lot 3 / seq 4 is still "50", and the file bytes equal the snapshot.

There is one edge to handle in the read loop. If the process dies before printing the step, the loop must stop on process state rather than spin forever; the assertion then reports what the process printed. The journal check assumes rollback-journal mode, which probably matches how the connection is set up, but that still needs a look. The test also needs includes for the connection and test-database helpers, and for QProcess.